When tables are exported to files with "Map Columns For Similar Files" on, the renamed or reordered destination columns are lost on save. A reopened session writes the original column names. Saving and reopening should keep the mapped names, so a reopened session writes the same files as the one that was saved.

Today TFileItemMapDestColumnOptions only overrides InitDestItems and GetDefaultDestName. Its save and load come from the item-map base, and the key comment in TNToNItemMapOptions says no column keys are written: the rows come from "SelectedItems". So with the column map on, the shared list of destination columns never reaches the session file. A reopened session falls back to each table's own columns. SameAs compares the destination columns, but because nothing is stored, a reopened session cannot keep a rename.

I will override SaveToFile, LoadFromFile and SameAs. Under the map, they write and read "Fields" in the same form a one-table session uses. To get there I will pull the parsing out of TFileDestOptions::LoadFromFile into a static ParseFields that both can call. Without the map, "Fields" is saved empty and is not read. An empty key, as in older files, leaves the columns unchanged. A malformed entry still raises the parse error before anything changes. MapColumns is read earlier by the source set, so I can check it when loading.

Tests should cover:
- a renamed column
- reordered and renamed columns
- an older file without the key
- no map at all

For each, check the saved text, SameAs after reopening, and the output headers.